When a chaser already runs on the port and a second one starts with `--pattern`, the pattern is handed over as an org.freedesktop.Application action. The second instance reports "passed … on to it" whether or not the running chaser could start that pattern, and an unknown pattern number goes unreported. I want the running chaser to start the pattern under the same checks as its bus Start call. If it refuses, the second instance should say why and fail, so scripts and users know what happened.

Today `serveOnSessionBus` takes an optional action. When the bus name is already taken, `activateRunningInstance` calls either `Activate` or `ActivateAction(action, …)` on the running instance's ApplicationProxy. It waits for the reply but never checks it, then prints either "brought it to the front" or "passed <action> on to it". The chaser's main builds the action from the option, through `patternAction`. The pattern actions only cover 1 to 3 and "stop", so a pattern outside those gets no proper check there. Chaser1's `Start` already validates against the patterns the chaser has, and it refuses with an invalid-argument error naming the numbers it has.

So I drop the action from this file entirely. A second instance only asks the running one to `Activate`, and the message always says "brought it to the front". Starting the pattern moves to the caller, which can use the Chaser1 proxy's `Start` and turn an error reply into a RunTimeError. I could keep `ActivateAction` and check its reply, but that would still route through the fixed action names and would not give the chaser's own refusal text. The header loses the defaulted `action` parameter and its doc comment changes. Other callers that might pass an action probably need a look.

A test should pin down three things: a second start without a pattern only activates, a known pattern gets started in the running chaser, and an unknown one ends with the running chaser's refusal message.